When a container recording holds a channel in both main and sub streams, a play window is stuck with the stream it opened. If the user changes which stream the window should show while playback is running, nothing happens until playback is restarted. The window should move to the chosen stream mid-playback and continue from about the picture it last showed. It should not jump back to the start or show frames it already showed, and the shared clock and the window's time should stay where they are. If the other stream cannot be opened or has no key frame there, playback should carry on in the current stream.

Today the loop's Run takes one CFrameSource by reference and reads, seeks and sets the stop second on that object for its whole life. The window's wish for main or sub is only used when the source is opened: OpenInWantedStream tries the sub stream first and falls back to the default. So a choice made during play cannot reach the running loop. The options now carry a pointer to the window's atomic wantSub and an openStream callback that opens the same path and channel in a given stream. The loop has to use them.

I will stop tying the loop to the reference. Run keeps a raw pointer `src`, which first points at the given source. When a switch happens it points at a unique_ptr the loop owns. Every Read, Seek, OpenResult and ErrorText call goes through `src`. Between frames, after any pending seek is handled, the loop checks whether the wanted stream differs from stream.subStream. It only does this when both callbacks exist and the stream reports both hasMainStream and hasSubStream, so single-stream channels and non-container sources keep today's behaviour. A separate helper, OpenOtherStream, opens the other stream, seeks it to a second clamped to at least its begin, and applies stopAt. It returns null on any failure and logs the error text.

The hard part is choosing the second. If a picture has been shown, I use the recorder time of the last picture, which is stream.begin*1000 + frame.ms, divided down to seconds. If no picture has been shown since a seek, I use the seek target. For time play I use the shared current time, and otherwise stream.begin. Seeking lands on a key frame at or before that second, so the new stream will re-serve frames the old one already showed. I record resumeAfter as the last shown time and drop frames up to and including it. After that I also drop frames until the first video key frame, so the decoder starts cleanly. An alternative is to seek one second later and accept a gap, but that loses pictures and can miss a key frame near the end.

For the edge cases: the new stream almost certainly has a different size, so m_video.Open is called again. If that fails, the loop ends with kOpenFailed and a message instead of decoding garbage. started is reset and m_pacer reset, but the shared clock and the window time are deliberately left alone. A refused stream, one that cannot be opened or has nothing at that second, must not be retried on every frame. So I remember the refused choice and clear it once the wish matches the current stream again or a switch succeeds. A seek resets lastShownAt and resumeAfter, because the old position no longer means anything. The seek also goes to `src`, so it acts on whichever stream is live.

Elsewhere, the result gains a streamSwitches counter, and the window sets wantSub and openStream only for container files. The window records m_info.subStream from the opened stream so its tooltips can show it. The container source needs an EStreamChoice parameter and must set hasMainStream, hasSubStream and subStream. I should check that SetLastSecond on a freshly opened source behaves the same as on the first one.

A test should use a fake source pair. It should flip wantSub mid-play and check that streamSwitches becomes 1. It should check that no frame at or before the last shown time is shown again, and that the first frame shown after the switch is a key video frame. It should check that a refused open leaves playback on the old stream and is not retried until the wish changes back. It should also check that a seek after a switch reaches the new source.